The tiny-sprite cost comparison in the benchmark is unreliable. Right now the reference drawer is measured completely, and only afterwards is the runtime drawer measured. Any shift in machine load between those two phases, such as another process waking up or the CPU clocking down, lands entirely on one side and skews the microseconds-per-sprite ratio. I want both drawers measured under the same conditions, and I want more repetitions than today, so that the reported per-sprite numbers can be trusted when comparing orvale against the reference.

At present MicrosPerTinySprite takes a single Drawer. It runs three rounds, and each round measures an empty frame and a frame of 50000 one-by-one sprites over 20 frames. It keeps the smallest (full − empty) × 1000 / n. main calls it once for Drawer::kReference and then once for Drawer::kRuntime. All the reference samples therefore come first and all the runtime samples come later. Load that drifts over the run is not shared equally between the two, and taking the best of three runs only partly hides this.

I could keep the function as it is and alternate the calls from main. But the state for "best so far" lives inside the function, so interleaving means the function has to own both minima. I plan to make it fill two out-parameters, one for reference and one for ours. Each outer run will loop over both drawers in turn, and I am raising the run count to five so the minimum has more chances to land on a quiet moment. Both minima start at 1e30, the same as the single best did before. The empty and full pair stays inside each drawer's turn, so the empty-frame subtraction is still taken close in time to its matching full measurement.

main has to change to declare tinyReference and tinyOurs as non-const doubles and pass their addresses. The printing after that is unaffected. SpritesAt60 still runs sequentially, and I am leaving that alone for now. A useful check is that both values come out finite and positive. If the result were still 1e30, the loop never assigned that drawer's slot.